The four macros (SPACE, GRIT, DRIFT, MELT) are wired by hand, one named member at a time, in the processor, the engine and the tests. Adding or reordering a macro means editing every spot and risks a silent mismatch. They should follow one ordered macro table instead.

Today macroTargets() builds a struct with space, grit, drift and melt fields. It reads each from its own atomic pointer and multiplies by 0.01f. The engine keeps four separate smoothers and calls renderLane on each, with the lane index hard-coded. Nothing ties the processor's order to the engine's lanes. I want the processor to hold the atomics in an array indexed by the macro table and to fill MacroTargets, now a four-float array, in a loop. The scaling should come from the table's range constant, MacroRange::toEngine, and not a bare 0.01f.

The engine treats element k as lane k of its macros array. So I add a static_assert that laneSpace, laneGrit, laneDrift and laneMelt equal the table's macroSpace through macroMelt indices. Reordering either side then fails to build instead of swapping sounds. The header must include the table and <array>. The place that fills macroValues, probably in the constructor, still needs a look. Tests should take their ids and defaults from the table and check that each parameter reaches the matching engine lane.